The source and test files are formatted by hand and it shows. Some lines run well past the project's column width, a few `if`/`else` pairs sit on single lines, and include blocks are grouped differently from file to file. In some files the project headers come first, in others last, and blank lines between the groups are inconsistent. I want the whole tree brought to one consistent style that matches the project's formatter, with no change in behaviour. That way future edits don't pick up unrelated reformatting noise and reviews stay focused on real changes.

Today the files follow no single layout. In the preference-file test, the `CreateFileA` call in `put` is written on one line that runs over the width. The list of files that should survive `NextSaveRemovesLeftoversOfAKilledSaveAndNothingElse` is packed into hand-aligned columns. Its includes put `<windows.h>` first and `toolkit/pref_file.h` among the other project headers. Elsewhere, the decoder benchmark lists its `audio/` headers before `<windows.h>`, and `TemporaryFolder::removeTree` has one-line `if`/`else` branches. Long `printf` and `CreateFileA`/`MoveFileExA` calls also overflow in the audio and preference sources.

I'd rather run the formatter over everything than fix lines by hand. Hand fixes would just drift again, and the formatter's output is what later edits will be checked against. So I accept its choices even where they look less compact. The survivor list becomes one string per line, and the `if`/`else` bodies go on their own lines. For includes, the test's own subject header `toolkit/pref_file.h` goes first. Then come system and gtest headers together, then the standard library, then other project headers. The benchmark's `audio/` headers move below the system and standard ones.

One comment in the window-dump tool is too wide, and the formatter won't reflow it the way I want. I'll shorten "in the window's client area" to "window's client area" by hand.

The main risk is the include reorder. With `toolkit/pref_file.h` now ahead of `<windows.h>`, that header has to compile on its own. If it quietly relies on Windows types being declared already, the build will fail. That needs a look, and putting it first is a useful check of exactly that. The Cyrillic file names in the test strings must come through byte-for-byte, so I'll confirm the formatter keeps the encoding. No test needs to change: building everything and running the existing suites unchanged is the proof that behaviour is the same.